Other places in the API that read a tag format reply should check the tag type the same way `FrameTagTx::GetFormat` already does. Today that check lives only inside `GetFormat`. Any reader of `[type, format]` replies should reject a tag type other than 0 or 1 with `InvalidEnumException<packet::TagType>` instead of treating it as a time tag.

Right now `FrameTagTx::GetFormat` sends `Command::GetTagFormat` and calls `ConvertFrameTagTypeFromPacket` on the first element of the reply only to make it throw for a type that is neither 0 nor 1. It then builds a `packet::TagFormat` from the two elements. That check-then-build step is written inline. Probably a receive-side reader of the same reply shape is coming along with the receive-path work, and copying those lines there would let the two drift apart. So I move the logic into the conversion header, next to `ConvertFrameTagTypeFromPacket`, as a template `TagFormatOfReply` over the reply type. That header needs `<tuple>` for `std::get`.

I use a template rather than a function on one concrete reply type because the header should not have to depend on the command definitions. Each caller's reply tuple can differ, as long as element 0 is the type and element 1 is the format. `GetFormat` itself shrinks to a single call and should behave exactly as before. Tests should pin down two things. A type of 0 or 1 gives back the reply's type and format unchanged. A type of 2 throws `InvalidEnumException<packet::TagType>` from `GetFormat`.